When writing a workbook back fails because rows were added or deleted under something that cannot follow them, the error only names the blocker. It says nothing about what the user can do. The message should also tell the user how to clear the block so the write can succeed.

When rows move, follow_moved_rows tries to shift area lists with move_areas. If that fails, it sets `why` to the item kind and its attribute value, followed by "cannot follow rows added or deleted in them", and returns false. Later, patch_xlsx_workbook refuses to write a moved sheet back if a defined name points into it, and says only that the name refers to rows that moved. Both messages state the cause but stop there. A user who sees them has no obvious next step, since the library cannot fix these cases itself.

I'll add a remedy clause after a semicolon in each message and keep the existing wording as the prefix. For an area, the remedy is to remove it or keep it off those rows. For a name, it is to remove the name or point it at another sheet. In both cases the user does this in a spreadsheet program and then writes again. The return values and control flow stay as they are. Any test that matches these strings exactly probably needs updating. Tests should check that each failure still includes the original prefix and now ends with the new guidance.